Tests and helpers reach straight into the view's selection internals. They clear the selection through a view method, read m_selBlocks, m_selLines and m_selComments, and set selection flags by hand. Selection state should live behind one owner so it stays consistent, and this connector-pair test should use that owner.

This test's Separate helper clears the selection through the view's own ClearSelection(SELECTION_ALL). The GoToPartner test counts selected blocks by reading m_selBlocks directly. Elsewhere, fixtures set m_bSelected and append to the view's lists in two separate steps, so a flag and its list can drift apart. The selection is being moved into its own object, reached through View().Selection(), which offers Clear, Add, Blocks(), Lines(), Comments(), hit tests and banding. Once that happens the old members and methods go away, so every caller has to follow, and this file is one of them.

Here the change is mechanical: Selection().Clear(SELECTION_ALL) replaces ClearSelection, and Selection().Blocks().GetCount() replaces m_selBlocks.GetCount(). The assertions stay the same. Going to partner still has to leave exactly one selected block, with the male connector selected and the female one not, and DiagramIsConsistent still has to pass. d.Select is fixture code that probably now calls Selection().Add, but I'll check it. m_pCurLine and SeparateLine stay on the view for now.